Characteristic maps are stored with the process-wide list separator. When that separator is ",", values typed with the decimal comma (for example "1,5") split wrongly and read back as other points. Maps should always read back exactly the points that were typed, whatever separator is set. Maps already stored under the old separator must still load as before.

Today KennfeldDaten joins each row's time, lower and upper cells with platform::FormatSettings().ListSeparator. KennfeldZeilen reads them back through vxlib::GetCSVFieldUnquoted. Map numbers use "," as the decimal character, so under a comma list separator "1,5" becomes two fields. Switching to a locale-independent decimal point is not an option, because KennfeldZahl explicitly rejects "1.5". What I want is a fixed separator, ";", which no map number holds. I'll name it KennfeldTrenner. I'll wrap each cell in KennfeldFeld, which quotes a cell (doubling inner quotes) only when it contains ";" or a double quote, so ordinary numbers are written unchanged.

The reader needs matching changes. A line that contains ";" is split at ";" and honours quoted fields. A line without one is read at today's list separator, so older data still loads. Tests should cover several things. The output should be identical under ',', ';', '|' and tab. Parsing should recover 1.5, 12.5, 30.25 and -1.5. Legacy "|" and "," lines should still read. Cells holding ";" or quotes should round-trip.